Scripts and wrappers need to know whether a full telvo command line is valid before running it. Today the only way to find out is to run the job. A `--check-options` switch should check the whole line, including later options and the combined checks, and exit successfully without opening anything.

At present, `parseOptions` hands each option to `takeOption` and returns at once on any result other than `Run`. That early return is right for help, version, the option listing and usage errors. It would be wrong for a check-only request. If that request returned the same way, the options after it would never be read, and `checkTogether`, which checks the positional count and how the options fit together, would never run. The check would then pass lines that fail for real.

So when `takeOption` reports `CheckOptions`, I record it and keep reading. At the end I still call `checkTogether`, and I turn its answer into `CheckOptions` only when it says `Run`. A usage error found there passes through unchanged, and so does an error from any later option. A `--help` or `--version` later on the line still stops parsing the way it does now.

The enum needs the new value, with its comment updated. `main` needs a case that returns `kExitOk` and prints nothing. `takeOption` and the option table probably also need to recognise the flag, which I still need to check.

Tests should pin down four things. A valid line with `--check-options` exits with success and opens nothing. A bad option after the flag gives a usage error. A missing or extra positional argument still fails through `checkTogether`. The flag's position on the line does not matter.